Saving the event log to CSV opens a save dialog that behaves differently from the other file pickers in the application: it calls the platform dialog directly and ignores whatever shared conventions the app applies elsewhere. The event log save should use the application's common save-file dialog so behaviour stays consistent.

Right now EventLogPage::SaveCsv_Command_Click calls QFileDialog::getSaveFileName directly. It passes the page as parent, the title "Save event log", a default name of eventlog.csv and a CSV filter. If the returned path is empty it returns early; otherwise it goes on to save. The page is therefore the odd one out: any shared handling the rest of the UI applies to file dialogs is skipped here. The shared wrapper in ui/widgets/filedialogs.h probably covers that, for example remembering the last directory or choosing which dialog to use, though I still need to check what it actually does.

I will route the call through FileDialogs::saveFileName with the same four arguments and drop the QFileDialog include. Adding options locally would just duplicate what the wrapper exists to hold. The empty-path early return depends on the wrapper returning an empty string on cancel, so I need to confirm it does. A test should check that cancelling writes nothing and that a chosen path still reaches the CSV save.